Today, whenever a busy index keeps re-reading pages it recycled shortly before, its page list grows on its own, up to a fixed per-index ceiling. With several busy indexes in one file, each grows independently, so the memory held by the caches scales with the number of indexes instead of staying bounded. The growth allowance should be one budget shared by all indexes of the file, so that total cache memory stays predictable. Adjusting the caches after a commit or on close should end the growth.

Right now GetPage checks the current list's capacity against PageCacheGrowthLimit (1024). When the page being read is one the list recycled recently, it raises that one capacity by 64, capped at the limit. Each key slot has its own entry in cache_.capacity, so nothing stops every index from reaching 1024 pages at the same time. In a file with several secondary keys that are all busy, the page objects multiply with the key count. The per-slot limit bounds each list but not the cache as a whole.

I want a single counter, cache_.grown, kept beside the capacities. It records how many pages have been added for re-read pages across all slots. Growth is allowed only while grown + 64 stays within the new PageCacheGrowth (768). So one list can still reach PageCacheCapacity + PageCacheGrowth (256 + 768, the old 1024), but two lists share that allowance. I considered scaling a per-slot limit down by the number of keys, but that would starve a single busy index in a file with many idle keys. A shared pool lets whichever index needs the pages take them. ResetPageCache and AdjustPageBuffers both have to zero grown. Otherwise the allowance would run out for good after the first burst, since AdjustPageBuffers re-derives each capacity from max(PageCacheCapacity, count).

The existing tests that compare against PageCacheGrowthLimit become PageCacheCapacity + PageCacheGrowth. A new test should fill two non-unique-or-unique keys with keys scattered across the tree. It should check that the sum of the cached counts exceeds 2 × capacity but stays at or below 2 × capacity + PageCacheGrowth, and that after FlushPageBuffers and AdjustPageBuffers each list is back at PageCacheCapacity. The header comments describing the growth also need rewording.